Today, when the shell is handed to the application with SetSystemIntegration, the application only stores the pointer. The SDL shell gets no link back to the application, so it cannot deliver updates, draws or focus changes through a proper interface. Handing over the shell should register the application with it. Passing null should take the shell back cleanly, and so should swapping in a different shell.

Right now SetSystemIntegration is an inline setter that stores the pointer in m_SystemIntegration and does nothing else. The header includes a core system_integration header, while the shell I want to talk to is the SDL one, and it exposes SetClient. The only route from a shell loop into the application is a set of free functions: ShellUpdateApplication, ShellDrawApplication, ShellSetFocused and the like, all going through g_Application. I'd rather give the SDL shell a client object the application owns. That object would be a CApplicationShellClient, built in the constructor next to the renderer host and kept in a unique_ptr member. I'll keep the free functions for shells that call plain functions, and update their comment to say so.

The setter moves out of line. If a different shell was attached, I clear its client first so it isn't left holding a pointer to us. Then I store the new pointer and, when it isn't null, register our client. Passing the same shell again skips the clear. A test should check that attaching registers the client, that null detaches it, and that swapping shells clears the old shell's client.